Validating a message keeps, for every field, a record of each component that the network rules read later. Each record today is a full string view, so large messages with many fields carry a sizeable index alongside the message itself. I want that per-component record made more compact while the rules still see exactly the same component text, including components that had to be copied out. The bounds checks on those views should also rely only on pointer comparisons whose result is specified for unrelated buffers.

Right now keep_rule_components pushes one std::string_view per network-rule slot into components.views, and ViewSource hands that view straight back when a rule asks for a key. Before pushing, the function retargets views that point into the shared splitting buffer: if the view lies before the value's first CR, it is moved onto the same bytes of field.value, and otherwise it is copied into the owned list. That membership test uses raw >= and <= on pointers into unrelated objects, which has an unspecified result, and it also runs for empty views, whose data pointer means nothing.

Almost every retargeted component ends up pointing into its own field's value, so a view mostly repeats a base pointer the message already holds. I plan to store a compact offset and length into that field's value instead, and keep a separate list of full views for the few components that cannot be expressed that way. A flag bit in the length marks those, and the offset then indexes the separate list. For that, RuleComponents also needs the message's fields so the lookup can rebuild the view; I assign message.fields once in validate_message. I still need to check that this member only refers to the fields and does not copy them, because a copy would cost more than it saves. The encoding belongs in a helper, keep_rule_component, next to the lookup in the rules file, so one place decides how slices are read and written. The reserve count and the first index switch from views to slices.

Edge cases: an empty component becomes a zero slice without any pointer test. A component inside the value counts only if its whole span fits, and only if the offset fits in 32 bits and the length stays below the flag. Anything else, such as a text copied into owned or a view into some other storage, goes to the wide list. Both range tests use std::less so they are well defined across buffers.

Tests should check that each rule key returns the same text as before for components inside the value, for components after the first CR that were copied, and for empty components. The returned texts should be equal, not the pointers. The issues that validate_message reports should not change.